The store fuzzer puts its store and conflict-copy files in place with its own local helper, which opens a QSaveFile and commits it. The program writes the same files its own way. So a problem in the real writing path never reaches the fuzzer. The fuzzer should put bytes on disk exactly as the program does, with no second write routine to maintain.

The fuzzer now defines a lambda, `put`, that writes bytes with QSaveFile and returns a bool. It writes the start bytes to the store, then the later bytes to the sync-conflict copy, and then the later bytes back over the store, with NoteStore's open, takeInChanges and save in between. The lambda's result is never checked, so a failed write passes unseen. I want all three writes to go through SettingsStore::writeFile, the routine the program itself uses for its file writes. That way the fuzzer exercises the real path, and any failure is probably raised as a RuntimeError, which the surrounding try/catch already turns into an early return. Keeping a private QSaveFile copy would only let the two drift apart.

The fuzzer needs the SettingsStore header and no longer needs QSaveFile. The other tests drop their own writeBytes and carry helpers in the same spirit, though whether they call writeFile should still be checked. I still need to confirm that writeFile's signature takes a path and a QByteArray, and that it throws RuntimeError rather than something else. The replayed corpus should still run cleanly, and the later-bytes round trip should read back the same records.